When a document names a bark or leaf picture that cannot be read, the app still opens it and reports the picture, but that material does not grow, show or export the way the command-line tool makes it. The tool draws such a material untextured, in its colours. The app should do the same while the document keeps naming the picture. An export should also warn which picture was missing, so the user knows the exported file lacks that texture.

Today OpenParameters stores the parameters and then calls GrowOpenedDocument. Only after that does it try LoadBarkPicture and LoadLeafPicture, each in a lambda that collects the error text into the list of problems. So the tree is grown before anyone knows a picture failed. RequestGrowth hands m_state.params to the driver unchanged, with leafTextureLoaded still true even though no image stands behind it. That disagrees with the command-line tool, which grows such a material untextured.

My plan is to read the pictures first, before the tree grows. For each textured material whose picture fails to load, or that names no file at all, I record a vh::MissingPicture in a new m_missingPictures list. I strip the reader's leading "file: " prefix from the reason, because Describe already names the file. RequestGrowth then grows vh::WithoutMissingPictures(params, m_missingPictures). This filters only what the driver sees, so the parameters themselves still name the picture and leafTextureLoaded stays true. That keeps saving faithful and avoids dirtying the document. Clearing the flag in the parameters instead would lose the name when saving.

The list has to be cleared on StartNewTree and on every open. Loading a picture for a material should drop that material's entry. Export, on success only, shows one warning listing each missing picture, so it needs an early return after an error.

The test should pin down five things:
- Opening a document whose leaf picture is gone gives exactly one message.
- The grown vertices equal Generate of WithoutMissingPictures applied to the opened document.
- State().params.leafTextureLoaded remains true.
- An export writes the file.
- The export adds a second message equal to Describe of the missing picture.